Several tests connect the console's database session to a demo site's database, and each one repeats the same block: disconnect, reset, set driver-connect, server, database, login, password and a throwing terminate hook, then connect. The copies have already started to drift. Tests should reach a site's database the same way, with the setup written once.

In this test, after creating the demo site, I reset foundation::DatabaseSession::instance() by hand. The steps are to disconnect, assign a fresh session, and turn on UseDriverConnect. Then I point ServerName at folder + "/SQL", set DatabaseName, LoginName and Password from the demo constants, install a terminateHook that throws runtime_error, and assert ConnectToSQL. The same block appears in the purge command tests, the output log test, the physician report fixture, the startup fixture and the admin command scalar helper. Some copies differ. The startup fixture also sets pollIntervalMs to 10, and the admin scalar helper sets no terminate hook. So one shared helper in a SiteSession header, returning whether the connect succeeded, is better than keeping per-file copies.

Here I call kdtest::connectSiteSession(folder) under ASSERT_TRUE, then take the session reference as before. I drop <stdexcept>, which was only there for the hook. The include of SessionHelper.h gets replaced by the new header. I still need to check whether anything else here used SessionHelper. The test should still connect and release the demo locks exactly as before.